There is no way to set how often the device is polled. The connection dialog, the line settings and the command line do not expose a poll period. Users on a network line cannot slow polling down, and users on a serial line cannot space passes out. The period should be settable from 0 up to an upper limit, kept in the document file, and shown by the CLI "show" output. Out-of-range values should be refused with a clear message. Leaving the line's default should store nothing.

Today ApplyLineSettings checks the line and then the read gap against kMaxReadGap. If anything fails, it returns before taking the document mutex, so a refused value writes nothing. After that it writes the device record, the tag addresses, and the read gap through SetReadGapSetting. I am adding an optional pollPeriod to LineSettings and handling it the same way. An upper-bound check, chained only when no earlier error exists, yields a new LineSettingsError::PollPeriod, and its text reads "the poll period must be 0-3600000 ms". The write goes through a helper in model/poll_period.h. That helper takes doc.device.connectionType, because the default differs by line: network and serial have different defaults, and storing the default should remove the DEVICE_POLL_PERIOD parameter rather than pin it. It is probably worth checking that the connection type is already updated by this point in the same locked block, so the default is judged against the new line kind. Keeping the optional empty leaves any existing value alone.

Tests should pin several cases. An out-of-range value must be refused with nothing written. With no setting, each line kind gets its own default. Explicit values are stored. Setting the default drops the parameter. A non-numeric stored value reads as the default, and the value survives a save and reload. The dialog and the CLI show output also need the field.